When a conversion fails, the media libraries' own log messages leak straight onto the console, mixed in with the program's output, even when it runs with -q. What is wanted instead: none of their lines on stderr. A failed conversion ends with one line naming the libraries' last error, then the window's usual failure text. Their raw lines appear only when tracing is on (LUMIO_TRACE=1).

Today the libraries write their log lines to the console themselves. A user who converts a damaged MP4 gets their chatter first and our "Converting failed by missing or unsupported codec!" after it. I want their log routed into the trace, each line ending in "\r\n" like our own trace lines. The transcoder should keep the last library error per conversion and hand it back through Convert's error string. The CLI then prints "The media libraries report: <error>" once, before the failure text. I prefer routing to silencing the log level, because the detail is still useful under LUMIO_TRACE. Reusing the last error gives users one clear reason without the noise.

One edge case: the saved error must reset on every call. A failure of the transcoder's own, such as an audio-only input going to MP4, must report an empty error and not an old one. The CLI probably prints no libraries line in that case, which still needs a look. For the test I need a helper that writes media without the index, which makes the libraries fail with "moov atom not found". With -q and no trace, the test expects exit code 1 and stderr of exactly those two lines. With LUMIO_TRACE set, stderr must contain the "] moov atom not found\r\n" trace line and end with the failure text.